Comparing two trees made mostly of small files is slower than it should be. Every file pair whose content must be read is handed to a worker as its own job, and handing a job over costs about as much as opening and reading a small file. The counting pass before a run also does more than it needs to: it keeps every file's name, builds sort keys and sorts lists, only to count. Both passes should get faster on trees of many small files, with the same results, messages and order of reporting.

Today `CompareFolderFiles` walks the merge steps and, in `postAhead`, posts one `PostPair` job for each matched pair that `Classify` sends to `PairWork::Content`, as long as `ahead.HasRoom()`. When a pair's turn comes, `FinishContent` takes that ticket with `TakePair` and goes on block by block. So every small file costs one job handed to a worker and one taken back. The job overhead is about the cost of the work itself, so trees of small files pay roughly double. `CountFiles` lists every folder with `ListDetail::NamesAndKinds`, which still copies each file's name, builds its key and sorts both lists, although the count only needs file totals and subfolder names to open.

For the content pairs I'll have `WalkAhead` take several pairs of one folder pair in a single job. `PostPairs` gets the two folder handles and up to `kPairsPerJob` (8) name pairs, starts them one after another in the worker, and returns a `PairBatch`. Each pair still takes one slot, so the limit on open descriptors and memory under `kSlots` holds as it does now. I'd rather batch within the existing slot accounting than raise `kSlots` or add a second queue. The pending count then has to move by `count` on post and on take, so `TakeListing` and `TakePairs` each adjust it themselves.

In `postAhead` I gather pairs from `posted` onward into a local batch, skipping steps that are unmatched or need no content, and checking `HasRoom(n + 1)` before adding each pair. If room runs out, the loop breaks before advancing `k`, so `posted = k` points at the pair that did not fit, and the call returns, leaving the rest for the next round. A full batch keeps looping. Reaching the end of the steps falls through to posting the next folder's listings when there is room for two. Next to `tickets` I keep a `places` vector for each pair's index in its batch. Batch members are posted and reported in step order, so when reporting I only keep one batch taken at a time (`taken`, `takenTicket`). I take a new one when a pair's ticket differs and move its `PairContent` out by place.

`FinishContent` no longer takes a ticket. It receives the started `PairContent` directly, and the header comment changes to match. The safety net in `ComparePair` posts a batch of one and takes it at once. Cancellation inside `FinishContent` returns early and leaves the remaining pairs of a taken batch unfinished. They are dropped with `taken`, which probably closes their files the way an untaken job's are, but that deserves a look.

For counting, a new `ListDetail::Count` lets the POSIX listing skip file names, skip `MakeNameKey` for every entry and return before sorting, while still naming folders. `CountFiles` uses it for the root and every subfolder it posts. It opens subfolders only by `subfolders[...].name`, so unnamed files and unsorted lists are fine there, but nothing else may ever be given a Count listing.

Tests should cover a folder with well over eight content pairs mixed with quick-decided and unmatched entries, and check that results and messages come out in the same order. They should also cover slots running out mid-batch, with the rest posted later, and a batch that ends exactly at the last step. They should confirm the total from `CountFiles` matches the old count, including with `DT_UNKNOWN` entries, and that cancelling mid-batch leaves nothing pending.